A main window can be shrunk by the user until anchored children overlap one another or fall outside its client area, which garbles the layout. The window should refuse to get smaller than the point where its children would collide or leave the window any more than they do at its designed size.

Today WSCbase::parentResized computes the anchored place inline with anchorAxis and moves the child straight away. Nothing can ask where a child would sit at some other parent size. WSCmenuArea also overrides parentResized and reads the parent's current client size. So a main window cannot test candidate sizes to find a minimum. I'll split the computation into a const virtual placeFor(width, height, ...) that parentResized calls. WSCmenuArea overrides placeFor instead, and spanWidth takes the parent width as an argument. That lets the main window shrink a trial size step by step and compare overlap areas against the ones at its current size.

The parent also needs to learn when a child's x, y, size or anchors change. So I'm adding a virtual childPlacementChanged hook that defaults to doing nothing, and the property callbacks call it on the parent. Because properties get set one at a time, the main window should defer its measurement. A pending flag plus a zero-delay timer does that, and dialogs must be left out of the measurement. A test should check that the window cannot shrink past the point where two anchored children touch, and that a menu strip tracks the width it is given.